Keys that do not type a plain character are not always handled the way the program's key rules expect. The numeric keypad's decimal key types "," on many layouts, yet it should still count as the decimal point. Ctrl+H should act as Backspace. Composed or dead-key characters reach the text boxes without any key press. The key-code test table should pin these cases down.

Today the table that maps key events to KeyAscii codes covers plain digits, the point, letters, space, Escape and a few Ctrl shortcuts. It has no keypad cases and no Ctrl+H case. In the key handling, the keypad's "," is read as a comma. When KeyAscii comes back unchanged, the box also lets QLineEdit process the key itself, which would not treat Ctrl+H or a keypad "," the way the program means them. So the point and Backspace have to be applied by the box's own code, not handed on to QLineEdit.

In this test file I add cases that pin the mapping down. The keypad decimal key gives 46 whether its text is "." or ",". A plain comma keeps 44, so only the keypad modifier turns it into the point. A keypad digit maps like a normal digit, 55 for "7". Ctrl+H with text "\b" gives 8. The plain-comma case matters because a check on the text alone would wrongly turn every comma into a point. The typing-in-a-box tests elsewhere now also count message boxes, and those count fields need filling in. Input-method commits are handled in a separate path, so this table does not cover them.